The TLS-crypto and crypto-backup fuzz targets each carry their own copy of the loop that cuts the fuzzer input into requests. That loop reads a selector byte, then either a raw payload or field bytes plus a few data bytes. I want one shared reader in the fuzz support code that both targets use. It must slice the input exactly as they do today, so corpora stay valid and the two copies cannot drift apart.

Both targets open each request by reading a byte k. For k below 0x80 they take (k & 0x7F) * 8 bytes as a raw payload, cut to what is left of the input. Otherwise they read up to 8 field bytes, zero-padded, and then up to 16 following data bytes. Each target then builds its own struct from those bytes, either TlsCryptoRequest or CryptoBackupEvent. Only that building step differs, so the reader belongs next to take_cli_messages in the system support file.

The reader fills a KeyRequestInput and advances *at. It returns false once *at reaches size, which matches the old loop's at < size check. It resets the struct on every call so that raw is empty on the field path. It hands back a pointer and a size for the data bytes rather than copying them, and each target copies those into its own buffer. The main edge case is a short tail. The field bytes must stay zero-padded and the data size must be clamped to what is left, as before. A test should feed the same input to the old code and the new reader and check that the k, raw, fields, data and offset sequence is identical.